The look-up fields in editors (supplier, storage place, borrower, author…) can only be opened with a mouse click. Keyboard users need them to open on the usual drop-down keys: Space, Return, Enter, F4 and Alt+Down. Return elsewhere in a window should press "Valider" rather than doing nothing. In a read-only editor these keys should keep their normal meaning.

LookupField is a read-only QLineEdit that opens the selection dialog through choose() only from its mouse handlers. There is no keyboard path, so someone tabbing through a form cannot pick a record. The dialogs also set every button's autoDefault to false so that Return in a field never saves by itself. I want the look-up to behave like a combo box: Space, Return, Enter and F4 with no modifier, and Alt+Down, call choose(). I mask out KeypadModifier so that keypad Enter counts as unmodified. Only when m_viewOnly is set do the keys fall through to QLineEdit, which lets Return reach the default button ("Retour" or "Valider").

I make the key test a public static isOpeningKey. TEditiontechnique's creator field is a plain line edit watched by an event filter, and it needs the same key set without being a LookupField. Since Return in a field now submits, the "Annuler" buttons become autoDefault with "Valider" as the default. AmountField has to run checkAmount on Return first, because no focus-out happens before the button is pressed. Tests should cover each key and modifier combination, for example that Shift+Space and plain Down do not open, plus view-only pass-through and Return reaching the default button.